ATOF in parametric BC3 items turns a text into a number, and today it does so silently and wrongly. "2,5" becomes 25, "1.000,5" becomes 10005, and "abc" becomes 0, so a family can produce an item with a price that nobody asked for. ATOF should read the number a text begins with, written the way the file writes numbers, with "." before the decimals and no thousands separator. A unit may follow it ("12 cm"). Any other text should make the item fail with an error that names the offending text and the statement using it.

Right now `ValoreATOF` returns a string. If the text has no comma and `Valuta` accepts it, the value comes back formatted by `Reale`. Otherwise the function gathers every digit in the text and returns them joined, or "0" if there are none. The digit fallback is where the damage happens. A decimal comma disappears, so "2,5" becomes 25. A thousands dot and a decimal comma merge into one integer. Text with no digits becomes a nought and then multiplies through a component's quantity without anyone noticing. `CalcolaFunzione` passes that string straight on.

I'll make `ValoreATOF` return `std::optional<double>`, which means the header needs `<optional>`. It trims blanks and removes one pair of surrounding quotes. It then reads an optional sign, digits, and optionally "." followed by more digits. Whatever comes after that point is allowed to be a unit. The result is empty when there are no digits at all, or when the number runs straight into "," or another ".". That rule covers "2,5", "1.000,5" and "2.5.1". I decided against reading the comma as a decimal separator. "1.000,5" shows that dots and commas are ambiguous between locales, and guessing wrong produces a believable price that is off by a factor. Refusing the text is the honest result.

In `CalcolaFunzione`, an argument that still holds "%" or "$" has not been substituted yet. Under the stricter parse that case would now fail, so I return the call unchanged and let a later round resolve it. That is what makes `%Y=ATOF($A)` work. A genuine non-number raises `ErroreLimite` with a new message that quotes the argument with its quotes removed. The message also has to be added to `MessaggiES_BC3`. I still need to check the exact path by which that error gets tagged with the statement that triggered it, such as "MO001:%Y". The test expects that statement to appear in the error.

There are two levels of tests. The unit test on `ValoreATOF` covers the accepted forms: plain, quoted, padded, "12 cm", "12cm" and negative numbers. It also covers the rejected forms: comma, thousands-comma, letters, empty text, a leading unit, and a double dot. The family-level test uses one family where an option text goes through `$A`. That family should price the options "2.5" and "12 cm" at 50.00 and 240.00 with Oficial at 20. The "2,5" and "1.000,5" options should be left incomplete, with errors naming the statement, the text and ATOF. A literal `ATOF("2,5")` and `ATOF("abc")+1` should fail the same way.